When someone edits Tarvik's settings file by hand while the app is running, for example to change the app language or the list of safe folders, the open screens keep showing the old values. Those screens still show the old values even after Tarvik has read the file again for some other reason, such as a change to the size filter. The About screen's language picker should show the language written in the file as soon as the file is read again, and it should offer the restart prompt, just as if the user had picked that language there.

The About view already handles a stored language that matches no row: the picker index goes to -1 and no restart row appears. What it does not do is follow a value that changes underneath it. The model re-reads the defaults file when another setting is written. The background tests expect safeFoldersChanged and sizeFilterChanged to fire once for values that differ after such a read, and not to fire for values left unchanged. The language picker probably needs the same treatment: it should react when the re-read brings a different AppleLanguages value, rather than only reading it when the view is built.

I want the test to use a real JsonFileUserDefaults on a temporary file instead of the fake defaults. That way the model's re-read path is the one being tested. I'll write the new contents to a sibling ".new" file and rename it over the original, the way many editors save, so that nothing depends on the file being rewritten in place. The safe-list test covers the in-place case. To trigger the re-read I'll call setStoredSizeFilter, which writes a setting that has nothing to do with the language.

The test should first check that the picker starts on "Same as System". After the rename and the size-filter write, it should check that the current text is "Deutsch", that view.language() returns "de", and that the restart row is visible, since the running language no longer matches the stored one. It needs QTemporaryDir, fstream and cstdio for rename, plus the UserDefaults header. The writer's lock file that now sits beside the settings file does not affect this test.